Both store connections, SQLite and PostgreSQL, carry identical copies of how a statement is executed and how a query gathers its rows (clearing the caller's rows first). Any later fix to that behaviour has to be made twice and can drift between backends. The shared behaviour should live in one place, and callers should see no difference.

Right now `Connection` declares `execute` and `query` as pure virtuals. The SQLite and PostgreSQL connections each override them with the same bodies: `execute` forwards to their own private `run` with no row vector, and `query` clears `rows` and then calls `run`. Each backend's `run` is an ordinary private member, not part of the interface. So the only thing that really differs per backend is `run`, and it is the one piece the base class does not know about.

I'll make `execute` and `query` concrete, non-virtual members of `Connection` that forward to a new protected pure virtual `run` with the same signature the backends already use. Each backend then drops its two wrappers and marks its `run` as `override`. It can stay private, which is allowed for overriding. I could instead keep `execute` and `query` virtual with default bodies, but then a backend could override one of them and skip the clearing again. Making them non-virtual prevents that.

Calls from inside a backend, such as PostgreSQL's `beginWriting` calling `execute`, now resolve to the base member, and they should still work. Any other subclass of `Connection`, for example a test double, probably overrides `execute` or `query` and will need to switch to `run`. That still needs a look.

A test should pin down that `query` empties a non-empty rows vector before filling it, on both backends, and that `execute` and `query` still report errors through `error`.